The play screen needs a life bar for timed levels and a level banner for non-tutorial levels. The banner shows no-move, time-up and expert messages. Tests have to drive these views, but the stub tower view always reports that no-move and time-up are not shown. So no test can exercise the banner's reactions to those states.

The stub tower view used in tests hard-codes IsNoMoveShown and IsTimeUpShown to return false. The new banner takes the scoring model and the tower view. It probably asks the view whether a no-move or time-up state is showing before it picks a message. With the stub fixed at false, only the "nothing shown" path can ever be tested. I'll add two plain public bools, noMoveShown and timeUpShown. Both default to false, so existing tests see the same behaviour. The overrides will return those fields. This follows the stub's existing style of public fields such as showingMessage and loseFlowArmed, and I prefer it to a mocking framework.

The recording scoring model needs the same treatment. Its level score, medal target and level key become settable, so the banner's expert logic can be driven. Banner tests should then pin down each message under each flag combination. The play screen tests should pin down that a life bar exists only with a timer and that a banner is absent on tutorial levels. They should also check that a timer boost after a level swap reaches only the new life bar.